Every program view builds its find bar, wires up its signals and puts it into the layout as soon as the view is constructed. This happens even though most sessions never search. Opening a document should not pay for a widget the user may never touch. The find bar should come into being only the first time the user asks to find something. After that, Find, Find Next and Find Previous should behave exactly as they do today. Callers that reach the view's find bar through its accessor should still get a working bar.

Right now the CProgramView constructor allocates m_findBar in the initializer list. It adds the bar to the vertical layout ahead of m_grid, hides it, and connects three signals. textEdited runs m_operations->find and shows the result. stepWanted maps to FindNext or FindPrevious. closed hands focus back to m_grid. All of this runs for every view, and none of it is needed until a Find command arrives.

I want to move all of that into the accessor, findBar(). On the first call it creates the bar and inserts it at index 0 of the layout, so it still sits above the grid as before. It also hides the bar, makes the same three connections, and caches the pointer. Later calls just return the cached pointer. m_findBar starts as nullptr in the header. The accessor can no longer be const, since it now mutates the view. The header has to declare it non-const, with a short comment saying the bar is created on first request. I considered keeping a separate creation helper and leaving the accessor as a plain getter. I'm not doing that, because anything that reads the getter before the first Find would then get null. Putting creation inside the getter removes that hazard. I can reach the layout through layout() with a cast to QVBoxLayout, because the constructor always installs one. That way I don't need to keep a member for it.

find() touches m_findBar directly, so it must call findBar() first. That covers FindNext or FindPrevious arriving before any Find: the bar is created, its text is empty, and it opens, just as it does today. Every other direct use of m_findBar in this class and any outside caller of findBar() still needs a look. Any code that can run before the first Find has to go through the accessor or check for null.

A test should check three things. A fresh view has no FindBar child. The first Find creates exactly one bar, positioned above the grid, and repeated Finds reuse it. Typing in the bar still searches the grid, and closing it returns focus to the grid.